The two panorama engines, the HV one and the tiled one, each repeat the same factory steps, the same null-checked option get and set, and the same code that throws away both result pictures. The copies have drifted apart. The HV engine does not check that its result elements really got an image, and it creates itself differently from the tiled engine. I want one shared model that makes engines the same way, refuses an engine whose result elements could not be made, and handles the option record the same way, so later fixes land once.

Today each engine wires its own creation. CreateTiledPanorama stores the manager in g_pDibManager, returns null without one, builds the engine inside a try that catches std::bad_alloc, and releases it when GetResult(false) or GetFullResult() is missing. Its constructor passes two NewResultElement() calls to the base, and NewResultElement drops an element whose GetImage() is null. CreateHVPanorama does the manager part the same way but uses new (std::nothrow). Its constructor passes bare new (std::nothrow) CPanoElement(0), so an element that exists but has no image is kept. The factory also lets escape a bad_alloc that the constructor throws from something other than the engine's own operator new. That gap is the real inconsistency.

I'll move the element creation into the CPanoramaModel default constructor with a private static NewResultElement. Then both engines get the image check without passing anything in. The factory becomes a template, CreatePanoramaModel<Engine>, that both Create functions call. It uses the try/catch form, because that also covers a bad_alloc thrown from inside the engine's constructor. A nothrow new only covers the allocation itself. SetOptions and GetOptions go into the base. It handles the null pointer, and GetOptions resets the record to a default HVPanoramaOptions before asking the model. Each engine then only implements protected TakeOptions and GiveOptions for the fields it owns. The fields it does not own read back as zero. A DestroyResults helper replaces the repeated destroy blocks in FreeResults and the tiled Build. The tiled file's anonymous NewResultElement goes away. I need a look at whether the base already blocks copying. If it does, the copy declarations that each engine deletes can be dropped.

Some behaviour has to stay as it is. The HV TakeOptions still keeps the old lensPresetId_ when LensPresetTable::IsValidId rejects the new one. It still recomputes targetSize_ only when analysisSize changes. The tiled TakeOptions still stores the lens model into g_nLensModel. The tiled FreeResults override still calls the base after its own work.

Tests should cover these points. A null manager yields null. An engine whose result element lacks an image is refused and released, and that now holds for the HV engine too. GetOptions with a null pointer does nothing. GetOptions on each engine returns zero in the fields that engine does not use, and an option round trip through SetOptions and GetOptions keeps the fields that engine owns. An invalid lens preset id leaves the previous one in place.